The watch on the confirmed update drive vouches for the drive too easily. Today DiskContinuity::start() counts the watch as running as soon as diskutil activity prints its "Begin monitoring" line. It never checks that the disk it was told to watch is connected at that moment. If the drive is already gone, or the name is wrong, the session goes on believing the drive has not left. Starting the watch should succeed only when the tool reports that disk connected as the watch begins. Otherwise it should fail and say why.

Right now start() reads the tool's output line by line until isMonitoringLine matches or kStartLimitMs runs out, and then sets watching. Nothing ties the disk name to what the tool reports, so a disk that is absent from the start gives no DiskDisappeared later. The continuity check would then pass for the wrong reason. On a Mac, diskutil activity reports the disks already present as DiskAppeared lines right after the begin line, then prints DAIdle. That first batch is the natural proof of presence. A separate diskutil list query before the watch would leave a gap between the check and the watch.

So after the begin line I collect lines until DAIdle. A DiskAppeared naming exactly our whole disk marks it present. I need an appearedWholeDisk helper that matches only whole disks like disk4, not slices like disk4s2, anchored at the line start so a volume name that contains the text cannot fool it. I also need an isIdleLine helper. If no idle line comes before the limit or before the tool exits, start() fails with the existing "did not begin to watch" message. If idle comes without our disk, it fails with a new message naming the disk. Only then does watching become true, before take() runs. Lines that arrive after idle stay in pending for take().

The simulated diskutil has to behave like the real one. It should print the disks connected at the begin, sorted, then DAIdle. It should stop printing idle for an empty first pass, and it should sleep before polling so the first snapshot is not compared straight away. The tests should pin down the helpers on whole disks, slices, appeared lines and a name hidden inside a field. The session tests should confirm that the watch holds and breaks as expected.